The command line has no way to find a capture by the text it contains. Users should be able to run `pim search` followed by one or more words and get back the matching captures. Running `search` with no words should be rejected with an error, not treated as a valid request.

The parser in CommandLine accepts a fixed set of subcommands. Commands such as history, preferences and pick-color take no arguments, and edit takes exactly one file. Anything it does not recognise, or anything with the wrong argument count, leaves `request` empty and sets `error`. I want `search` to accept any number of words, at least one, and pass them through unchanged as the request's arguments. The tray instance can then join them and query its text index. I keep the words as separate arguments instead of joining them in the parser, because the joining belongs with the search itself. The usage text also has to mention `pim search MOTS…`.

In the parser test I pin down two cases. The first is a multi-word call with accented text and an apostrophe ("erreur", "l'écran"), which should come through as exactly those arguments. The second is a bare `search` added to the list of bad invocations, which must produce no request and a non-empty error.